When the program cannot read /proc, for example in a chroot, a container or after unshare, it looks for its plug-in modules relative to whatever folder it happens to be running in, not beside its own executable. Anyone who chooses that folder decides which shared library gets loaded. The modules should always come from beside the program, or from its install location if that cannot be found. A module file, or any folder above it, that users other than its owner, root or the program's own user could change should not be loaded at all.

Today `modulePath` reads /proc/self/exe and, if that fails, falls back to `std::filesystem::path(".")`. The parent of "." is empty, so the path that comes back is just `relativeFile`, which is relative. `dlopen` then resolves it against the current folder. Nothing is wrong while /proc is mounted. Without it, the program loads whatever library sits at that relative path below the folder it was started in, and `loadModule` opens it with no questions asked.

I want a fallback chain that never uses the current folder. I keep /proc/self/exe first, but only take the result if it is absolute. Next I try `getauxval(AT_EXECFN)`: the kernel supplies it without /proc, and it is the name the program was started by. I turn it into an absolute path, resolve it with `weakly_canonical`, and require that it names a regular file. As a last resort I use an install folder fixed at build time. That needs the build to define `VARNELO_INSTALLED_PROGRAM_FOLDER`, and I make its absence a hard `#error` so a build cannot quietly skip it. AT_EXECFN may itself be relative to the current folder, so I work out the program folder once, at static initialisation, before anything could `chdir`. `modulePath` then only joins onto that stored value. I should still check that nothing calls `modulePath` from another translation unit's static initialiser, since initialisation order across files is not fixed.

Finding the right folder is only half of it. I also want `loadModule` to refuse a file that others could swap out, and to return a message saying so instead of calling `dlopen`. The new check rejects any file that is not regular, that is not owned by root or the effective user, or that is writable by others. It also rejects one writable by a group other than the effective group. It then walks every parent folder up to the root with the same rule. There is one exception for folders: a world-writable folder passes only if it has the sticky bit and root owns it, which covers /tmp. Without that exception, tests and ordinary installs under /tmp would fail. `stat` follows symlinks, so the final target is what gets judged. Symlinked folders on the way are judged by their targets too.

The header needs to declare the new check, and the build files need the install-folder definition. Callers that build a path by other means still pass through `loadModule`, so they get the check as well.

The test has to pin down the no-/proc case. In a forked child it unshares a mount namespace, makes mounts private, and mounts an empty tmpfs over /proc. It then changes into a temp folder where a non-ELF `lib/varnelo/modules/varnelo-pictures.so` has been planted, and converts a WebP picture to plain HTML. The run must exit with status 0 and write the output, which shows the real module beside the program was used. The child exits with 77 when it lacks the right to create the namespace, and the test turns that into a skip rather than a failure.